The PNG palette check decodes big-endian numbers by hand with its own helper. The sheet reader, the gzip unpacker and the PCF font reader each carry a similar private decoder, so the same byte-order and bounds logic exists in several copies. The palette check's chunk walk also uses a chunk's declared length without first confirming that the chunk's data and CRC fit in the file. I want the palette check to read its chunks and header numbers through the same bounded reading the other parsers use. Its results on valid files must not change, and a chunk that runs past the end must not be read.

Today this file has its own BigEndian32, which reads four bytes at an offset with no bounds check. Collect walks the chunks with a raw offset. It loops while at + ChunkOverhead fits in the file and takes the length and type at fixed offsets. It counts palette entries from PLTE and appends each IDAT's bytes. It stops at IEND and otherwise steps ChunkOverhead + length forward. Nothing checks that length bytes of data plus the CRC actually remain. PngPixelsWithinPalette reads the width and height from IHDR the same way, relying on its earlier size test of headerAt + 13.

The other parsers are moving to a shared bounded reader in model/byte_reader.h, which has ReaderOver, SkipBytes, HasBytes, ReadU32 and NumberAt. I'll use it here too, so the private decoder can go. In Collect I create a big-endian reader, skip the signature, and loop while ChunkOverhead bytes remain and ReadU32 yields the length. I take the type at reader.At and skip its four bytes. Before touching the data, I confirm that length + 4 bytes remain, for the data and the CRC, and break if not. Only then do I count PLTE or append IDAT from reader.At, and finally skip length + 4. I do the addition in uint64_t so that a length near the 32-bit limit cannot wrap where size_t is 32 bits. The sheet reader's CheckChunks probably runs before this and already rejects incomplete chunks. Even so, the walk here should stand on its own bounds, and a comment should say so.

For the header I use NumberAt on a whole-file reader for the width and height. I ignore its result: the function has already returned early when the file is shorter than headerAt + 13. The bit depth, interlace flag and colour type stay direct byte reads, because they are single bytes already inside that bound.

Tests should cover three things. First, a valid indexed PNG, interlaced and not, with PLTE and several IDAT chunks still passes or fails exactly as before. Second, a file whose IDAT claims more bytes than remain ends the walk without reading past the end. Third, a PLTE whose length isn't a multiple of three still gives length / PaletteEntrySize entries. Non-indexed images and files too short for IHDR should still return true untouched.